When the user presses Ctrl-C during a long command and there is no terminal to ask on (or --batch is set), the press achieves little: the module's "abort?" question never reaches the host and is answered by its default, No, so the work goes on. It should instead count as the answer Yes. The partial result should be kept, and no further phase ("Confirm Iterative Optimizer?") should start unless --answer asks for it. On a terminal, the question should be asked with No as its default. Nested progress displays should also restore the outer one when an inner one ends.

Today HasUserInterface returns false under --batch, and without a terminal it returns false unless answers were given in advance. So when the abort key fires, the module finds nobody to ask and takes its own default. For its Ctrl-C box that default is No, and the key press is lost. The cure is to treat a pending Ctrl-C as somebody at the keyboard. From the press until the abort question is answered, and after a stop until the next command begins, HasUserInterface reports true, even with --batch, so that the module's question and its follow-up questions reach the host. The first question after the press is the abort question. I mark it pending and route the next AskQuestion call to a dedicated path.

On a terminal that path prompts with "[y/N]" or "[ok/Cancel]". An empty line means No, matching the box, and ending input leaves the press standing as Yes. Without a terminal the answer is Yes, reported as coming from "Ctrl-C". --no must not outvote it, because nobody could have answered this question in advance. On Yes I record that the run stopped and tell AbortKey it is stopping, so that a second press terminates at once. After a stop, ordinary questions still take --answer and --no, but "Confirm Iterative Optimizer?" defaults to No. BeginWork clears all of this state, and EndWork clears the pending flag, the status texts and the progress line.

The single shared progress bar with a depth counter also needs to change. An inner display should not overwrite the outer caption and totals for good. I keep a stack of displays instead. I also separate the text of a Status_Begin bracket from the status panel's text, and show the panel text only beside a progress display. Tests should cover:
- a batch run where a press answers Yes and the run is stopped;
- after that stop, partial results kept and the next phase answered No;
- a second press terminating;
- a fresh BeginWork resetting everything;
- --no together with --answer;
- on a terminal, an empty line giving No and end of input giving Yes.